The camera interface still makes every camera offer a blocking grab, a save of the grabbed frame, and accessors for the last grabbed picture. The window no longer waits for frames, so these only encourage blocking calls on the interface it uses. The wanted outcome is that grabbing a picture through the camera interface is only ever asked for and answered later, with the picture and its capture time delivered in the answer itself. The test doubles used by the window's tests must fit that contract.

The camera interface now has requestGrab(ticket) as its only way to get a frame, and the answer comes back through grabDone. Because of that, the fake camera in this test file cannot keep overriding grabFrame, saveFrame, grabbedFrame and grabbedAt, since those are no longer in the base. The fake's saveFrame was never used anyway: the window saves through its own queue, and the fake only recorded the call and failed.

I want the fake to keep its useful behaviour: the calls log, the grabError switch and the onGrab hook. So I keep grabFrame as a plain, non-override member and build requestGrab on top of it. On failure it emits grabDone with a null image, a null time and the error. On success it emits the grey 8×6 frame and the fixed 07:40:39 UTC time. grabbedFrame and grabbedAt also stay as plain members, since tests probably compare against them. saveFrame is dropped. The fake answers within the call, and the new contract allows that when the camera has the frame at hand. I'll note this in a comment and in the onGrab comment, because the hook now runs inside each requested grab rather than inside grabFrame.

Tests should pin down a few things. A failed grab must reach the window as grabDone carrying the error text. The trial save, which uses negative tickets, must add a save only for the latest trial ticket and never count as a picture. I also need to check that no test still expects a "save ..." entry in calls.